A receipt page whose drawing reports an enormous height makes the printer path try to allocate a huge raster image, gigabytes in size, instead of failing. Very long pages should be refused cleanly, and the user should get a clear message rather than the program stalling or crashing.

Today drawRaster runs the draw callback once against a measuring surface to learn the height. It turns that height into rows with ceil(height * dotsPerUnit), casts to int, and builds a QImage of dots by rows. Nothing bounds that figure. A runaway or endless page therefore asks for a gigantic canvas. The int cast can also overflow before QImage sees it. I'll keep the row count as a double, compare it against a maximum row constant (maxRasterRows), and return a null QImage when it's exceeded. I'll also return null if QImage itself fails to allocate. A null image is already the natural "no raster" value, so no new result type is needed.

Callers must now check for a null raster. DirectPrinter::printPage should report a failure whose message gives the length limit in metres instead of sending an empty job. The limit in metres comes from maxRasterRows / 8000, so I need to check that this matches the real dot density for the metres in the message to be correct. A test should pin down both sides of the limit. A 100000-unit page at 480 width and 384 dots must still rasterize, and a 200000-unit page must come back null.